Windows today have only one way to lay a drawing over what is already on the page: plain "over", with the item's opacity. Scripts that want an item to knock out what lies beneath it, or to erase through to the page colour, have to repaint the background by hand. The wanted outcome is a window setting, 'B' 47, taking 0, 1 or 2. Mode 0 keeps today's "over". Mode 1 replaces what lies under each item. Mode 2 fades what lies under the item back to the window's background colour, by the item's opacity. Everything drawn after the setting uses the chosen mode.

The painter's per-item `paint` sets the item's transform and clip and draws the item straight onto the canvas. `paint(Picture, Canvas)` clears the canvas to `picture.background` and then calls it for each item. Nothing in that path looks at how an item should combine with what is under it. The command side now stores a `compose` byte on the item state, taking `kComposeOver`, `kComposeReplace` or `kComposeXor`. The painter has to honour that byte, and it has to know the page's background colour to do so.

I rename the current body to `paint_item` and wrap it in a new `paint` that takes the background, defaulting to white in the header. For replace and xor, I first paint the same item through a `BackgroundCanvas`. That canvas draws the item's shape in the background colour, masked to 24 bits. For replace the shape goes down fully opaque (255), and then the item itself is painted over it as usual. For xor the shape goes down at the item's own alpha and the item itself is skipped, so what lies under it fades toward the background.

Reusing `paint_item` through a wrapping canvas keeps every item kind, clip and transform consistent. Adding a background pass inside each kind's painter would not. `paint(Picture)` must pass `picture.background` through. A test should record the calls for each mode and check them. Over should be unchanged. Replace should give a background-coloured shape followed by the item. Xor should give only the background-coloured shape, at the item's alpha. The background's top byte should be masked off.